After clicking a row in the tree view, the pointer stays held by the tree. A later click on the vertical scroll bar's track never reaches the bar, so the list does not scroll. A press on a row should hold the pointer only until its release, so later clicks go to whatever lies under them.

The symptom is that a click on a row takes the pointer, and a later click elsewhere inside the tree, such as on the scroll bar's track, still goes to the tree instead of the bar. The release probably does not let go of the pointer. Either the row press capture is never released on button-up, or the release path returns before it gets to the release call. I need to check the tree's button-up handling and make sure every path that ends a press on a row releases the capture, even when focus or selection changed. The fix belongs there. Working around it inside the scroll bar's hit testing would leave every other child control with the same problem.

The test should pin down the end-to-end behaviour. I make a 240 by 205 tree and fill it with 30 items, click the text of row 2, and check that the focus item becomes 3. Then I advance time by 1000 so the second click is not read as a double-click. Next I click the vertical bar's track 20 above its bottom and expect GetFirstShow to become 10, meaning the bar paged the list.